Where each question number sits in the bottom bar's number strip is worked out by the practice run model and handed to the strip as pixel coordinates. Placement is purely a display matter, so the strip should decide it from the question number and the run's length.

Today PracticeRun::stripPosition writes x and y into every RunDisplay::StripNumber, and PracticeRun holds kBarWidth. QuestionStrip uses those coordinates in three places. rebuild moves each label to them and tracks the lowest row. fittingPointSize uses them to find same-row neighbours and measure the gap between them. sameNumbers compares them to decide whether to rebuild. The run model should not carry pixel layout. I will give QuestionStrip a static function that returns a QPoint from the number and the count, and move kBarWidth onto the strip.

The layout is: up to 50 numbers in one row at y 10. Up to 100, two rows of 50 at y 0 and y 16. Numbers from 101 go at y 32, with a step of 23 while the run has fewer than 130. From 130 on, they go in rows of 40 at a step of 27, so three-digit numbers stay inside the bar. Because the position now follows only from the number and the list length, sameNumbers can drop the x and y comparison. Probably the x and y fields of StripNumber go away as well, but that needs a look. The existing strip test should still show that every label fits within kBarWidth and that no label overlaps another, across run lengths.